The gateway's status and /metrics output fall short in three ways. The round-trip histogram's bucket bounds come from a list of edges snapped onto the internal histogram's own edges, so the `le` labels are not the plain round values a reader expects. A sink that keeps failing in a way that will not mend by itself, such as a refused login, shows nothing beyond "not connected". And /metrics carries no standard process figures such as CPU time and resident memory. The goal is an honest, readable health picture that operators and Prometheus can rely on.

Today BusStatus carries only a host::RoundTripHistogram, and the metrics writer takes its `le` bounds from roundTripEdgesMs(), which maps each round millisecond value through edgeAtMostMs. The labels therefore come out as whatever edge the histogram happens to have, not as 0.25 ms or 10 ms. I want exact counts at exact bounds, so I'm keeping a second, small counter next to the histogram, RoundTripBuckets. It gets fed in polled() under the same ResultOk condition as the histogram and copied into the snapshot. The histogram stays in place for +Inf, _sum and anything else that reads it. A test should pin down that each bucket counts the round trips at or below its bound and that the labels print as short decimals.

SinkStatus gains a `failure` string with its own setter. The setter does nothing when the sink is unknown or the text has not changed, and otherwise emits changed, just as setSinkConnected does. The Gateway wires it to the sink's `failing` signal. An empty string means the sink works again. addSink's initializer must include the new field. processStartMs leaves this header and moves into ProcessStats, which also reads the /proc figures. Any caller still using it needs a look.